A fetch can run on script text that has not been compiled since the user edited it. Switching to another data folder can silently drop the open folder's unsaved script. Renaming the open folder leaves views showing the stale path. Before a fetch, edited scripts should be compiled, and a compile error should stop the fetch. Switching folders should first ask about the unsaved script. A rename should update the views.

Today the Editor interface in TApplication offers FollowRun and the leave-folder questions, but nothing tells the editor that a fetch is about to start or that the open folder has moved. SetupFolders overwrites dataFolder_ without consulting the editor. So I am adding two virtual hooks with empty defaults, CompileChanges and FolderMoved, so that an application without an editor keeps working. ExecAction calls the first one for non-feed folders. RenameFolder calls the second one after updating Machine.DataFolder. I am not recompiling unconditionally on every fetch: the editor compiles only when the text differs from the last attempt, so repeated fetches stay cheap.

SetupFolders calls LeaveOpenFolder only when a folder was already set and the new path, once it has a trailing separator, actually differs. An Exception from LeaveOpenFolder aborts before anything changes, and the header comment has to say so. Tests should check three things. First, a fetch with an uncompilable edit raises and does not run. Second, re-setting up the same folder asks nothing. Third, a refusal leaves DataFolder unchanged.